The trimmed composed picture and the lit tiles are still written as 16-bit RLE sprites, so drawing them means walking runs that contain transparent gaps. A format of plain opaque rows that can simply be copied is wanted, so these cached pictures draw faster.

Right now compose_build_trimmed cuts the composed picture to the box of its spans. It fills each row through a callback that writes colours and an opaque mask, and hands that callback to build_sprite16. Its header says neighbouring spans are merged into one run. The lit-tile builder goes through build_sprite16 in the same way. The callback shape, (row, colours, opaque), already suits a builder that records whole rows, so I plan to keep every callback body as it is and switch both callers to a row-oriented builder, build_row_picture, declared in a header of its own. The empty case, with no span, still has to return a 0×0 picture, and a length of 0 still has to mean the picture does not fit in room.

The short-block copy helpers now sit privately beside the surface ops (copy_run and friends). I'm moving them into a shared pixel-copy header so the new format's drawing can reuse them too. The comment on compose_build_trimmed must change to name the new format. Tests should check that a trimmed picture draws pixel-identical to the full compose at (left, top), including the empty and no-room cases.